The main window answers none of the usual desktop keys. Ctrl+P, Ctrl+Shift+P, Ctrl+Q and Ctrl+O do nothing, and F1 opens nothing. Users also have no way to read the user guide inside the program, so they have to look for it somewhere else. The File menu has no way to save the log as plain text either.

Wanted: these keys should work without opening a menu, and an item that is switched off should ignore its key just as it ignores a click. A Help command on the menu bar, also opened by F1, should show the guide with its pictures. The File menu should gain an "Export as Text..." item.

The main window tests currently pin down the menu bar as File, P/V, Utilities, View and About, with About a bare command that has no menu. The File menu runs Log File, Print, Print Preview, Certificate, a separator and Exit. No test checks shortcuts, and nothing covers a guide. The menu builder now gains a "He&lp" command between View and About, plus "Export as &Text..." placed just before Certificate. It also gives five actions a shortcut with a window-wide context. The tests must describe that layout, or the two existing order tests will start failing.

In MenuBarHasTheFiveMenusInOrder I add Help with caption "He&lp" between View and About. The mnemonic is L rather than H because the builder notes that Alt+H already belongs to the Hide Status button, so the caption pins that choice. In the File menu list, ExportText goes after Print Preview and before Certificate, both still ahead of the separator. The builder adds ExportText and Certificate after the separator and then moves them in front of it, so an order check is the right guard for that move.

The new test checks each key as the builder sets it: Ctrl+P on PrintStart, Ctrl+Shift+P on PrintPreview, Ctrl+Q on FExit, Ctrl+O on AppendLogFile, and F1 on Help. Reading the shortcut property is not enough, though. The point is that the key works while the menus are closed, and that only holds if the action is registered on the window with Qt::WindowShortcut. So the form is shown and activated, and I wait until the window is active with QTest::qWaitForWindowActive; a key click sent to an inactive window proves nothing. I count the triggered signals of PrintStart. Print starts disabled, so the first Ctrl+P must count zero. After enabling it, a second Ctrl+P must count exactly one. That covers the edge case the task calls out: an item that is off ignores its key as it ignores a click. Ctrl+P is enough as the sample key. The others share the same loop in the builder, and pressing Ctrl+Q or Ctrl+O for real would run Exit or an import dialog.

For the guide I build a GuideForm on UserGuideUrl() and read its browser's plain text. It must start with "Veridane user guide" and contain the main section titles: First start, A Full Sequence, Logs, History, Parlex, Faultbook, Real adapters, Headless use and Exit codes. I print the start of the text on failure so a wrong or empty document is easy to spot. Pictures matter too, so I ask the browser to load first-start.png as an image resource and expect a non-null result. That catches a guide whose relative image paths do not resolve from wherever it is stored.

The test file needs main_form.h and guide_form.h, plus QTest, QTextBrowser and QTextDocument. The Export as Text behaviour itself and the rest of the window wiring belong to other tests. Here I only pin down its place and caption in the File menu and that it is enabled.